When a file is written to a path that is really a symbolic link, the path checks judge only the name the user typed, not where the write lands. A ".json" name can point at a file with another extension, into a forbidden system folder, at nothing, or round in a loop. In a shared sticky folder such as /tmp, another user can also place a link there that makes this user write wherever it points. Writes through links should be judged at their real destination. Dangling, looping and foreign shared-folder links should be refused with clear messages. A user's own link in an ordinary folder should keep working.

Today `ensure_writable_file_path` joins the text onto its base, checks the extension of the joined name, and returns it. Its folder rules and extension rule both look at that name. When the last component is a symbolic link, the writer follows it, so the file that changes is not the one that was checked. Resolving folders does not help, because the final component is never looked at as a link.

I want a separate step that starts from the joined path and walks it one link at a time. I use `lstat` and `readlink` rather than `fs::canonical` or `realpath`. Walking by hand lets me see each link's owner and the folder it sits in. It also lets me name the first missing hop in the message, which a whole-path resolve cannot do. The walk works like this. If the first `lstat` fails, the path is returned as it is: it is a new file, or the writer reports the error. If a later hop is missing (ENOENT or ENOTDIR), the link is refused as leading to something that does not exist. Any other errno is passed on as an IO error. A relative link is read against the folder of the link itself, not the current directory. I stop after 40 hops with ELOOP. I size the `readlink` buffer as `st_size + 1` and double it whenever it comes back full, since the link may grow between the two calls. A null byte in the path is refused at the start.

For shared folders, I refuse a link whose parent folder has both the sticky bit and other-write set, and whose owner is neither the effective user nor the folder's owner. Once the walk ends at a real file after following at least one link, I resolve that file's folder the same way the guard resolves every folder. I then run `check_not_forbidden` on it and apply the extension rule to the final target, not to the link's name. `ensure_writable_file_path` calls the new step through `QTRY_VOID` and still returns the joined path. The new function is defined after its caller, so it probably needs a declaration in the path-guard header. The new code also needs `<unistd.h>` and `<algorithm>`.

The test should build a plain file, a relative link, and a chain of links. It should add a link to a non-JSON file, checked both with and without the extension rule, and a link into /usr. It also needs a dangling link, a link into a missing folder, and a self-loop. Finally it needs a 01777 folder holding links owned by me, by the folder's owner, and by a stranger. The cases that depend on owners only run where `chown` succeeds. The test should pin both the resolved target and the exact refusal messages.